Search over a large index is slow exactly where it is felt most. Listing the terms that start with a typed prefix goes through the full-text engine's vocabulary view. The first keystroke, a single character, matches a large share of the documents, and every scored match asks the engine for its score separately after our gate accepts the row. I want these answers ready at query time. They must stay consistent with the documents after every commit, including an interrupted writer or one that only adds documents. Gated scores must equal FTS5's bm25 exactly, so rankings do not shift.

Today `first_terms_with_prefix` answers from the `documents_terms` fts5vocab view, which FTS5 builds by walking its own index structures on every call. The scored-match query runs `quillory_score_gate(documents)` and, only when that returns true, also calls `bm25(documents)`. That means two auxiliary-function calls per accepted row, and both look at the same phrase statistics. Neither cost matters for a small index, but both grow with the corpus. A one-character query like "t" is about the worst case because nearly every row matches.

My plan has three parts. The first is a real term table, `documents_term_table`, holding each term, a bitmask of the columns that contain it, and its document count. `commit()` writes it in the same transaction as the documents. When the writer has cleared the index, or found it empty, it learns the table from the tokenizer as documents come in. A writer that adds to documents it has not seen cannot know their terms, so it reads the existing table back first. The second part: from the same collection, the rebuild stores the top ten hits and the total count for every one-character query. The third: the gate function returns bm25's value itself, or NULL for a row it declines, so each row costs one call. I could have kept the fts5vocab path and just cached it in memory. But it would be stale across processes and invisible to readers that open the file later. A table committed alongside the documents avoids both problems.

The risk with computing bm25 ourselves is drift. The score has to match FTS5's `bm25()` to the last bit, using `k_bm25_k1` and `k_bm25_b` and the same IDF floor. The gated values must not even round differently, because ties are broken by address and a tiny difference would reorder hits. The test should build a varied corpus of a few dozen rows with repeated words, empty columns and several columns. It should run plain phrases, OR, phrase-joining `+` sequences, a column filter, NOT, and a term that matches nothing. For each one it collects `for_each_bm25_match` and `for_each_scored_match` into maps and requires them to be exactly equal, as well as non-empty.

For the term table, the existing dictionary-order test should run with the new flag both true and false, with identical expectations, so the table and fts5vocab agree. The cut-off-writer test gains a check that the table still shows only `kept` and `png` from the last commit. That proves the table rides the same transaction. A separate test has a writer that only adds: it must still list `tab` next to the new `tac`, and `tea` next to `ta`, which is the read-back path.

For the stored answers, I take three documents: one with `tab` in its new name and `tea` in keywords, one with the standalone token `t` in OCR text, and one with neither. The query "t" should report a total of 2. The first document should score exactly 2.0, one for each prefix clause. The second should score strictly between 1 and 2: one clause plus its bm25 for `t`. A character nothing starts with ("q") and a two-character query ("ta") must have no stored answer.

Other pieces need to line up too. The header needs `StoredHit`, `StoredAnswer` and the collector type. The bench, which now compares against plain FTS5 and Xapian baselines, probably needs to follow along. The postings kept per document for the first-keystroke collection need a cap so a huge rebuild cannot blow up memory. I still need to confirm what happens when that cap is hit.